The game's small windows (the message boxes, the version box, the record, name-entry and versus setup/result dialogs, and the plain desktop messages) use the default dialog frame. That frame lets a player minimise or resize them, but none of them should change size, and a modal window minimised out of sight leaves the game blocked behind it. They should all show only a title and a close button, in one consistent frame.

Right now MsgBoxDialog and VersionDialog are built with a plain QDialog(parent). The record, input box and versus dialogs elsewhere do the same. The desktop messages in the main window and the help window's missing-file warning each build their own QMessageBox. Each of those sets Qt::PlainText itself, and none passes window flags, so the window manager gives them its default decorations. I'll declare one set of flags in the dialogs header: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every small dialog's constructor then passes it. I'm keeping CustomizeWindowHint so the title and close hints replace the defaults instead of being added to them.

The two QMessageBox copies differ only in icon, title and parent, so I'll fold them into runDesktopMessageBox in this file. It takes a warning flag that defaults to false, applies the same flags, and keeps the plain-text setting, because the text can be a file name or a player's name. That removes the QMessageBox include from the other two files. Closing by the close button still has to reject each dialog as before. The existing Cancel/Escape/close-box tests should keep covering that for VsSetupDialog.